The RFC 3339 time parser accepts impossible dates such as 2026-02-30 or 2025-04-31 as long as the day is at most 31. It should reject any day past the real end of its month, with February 29 allowed only in leap years. Otherwise a malformed timestamp silently becomes a date in the next month.

Right now parseRFC3339 checks only that the day falls between 1 and 31, whatever the month. The fields then go on to daysFromCivil, which turns year, month and day into a day count arithmetically and never checks the day. So 2026-02-30 comes out as March 2 instead of being refused. localFormat already hands back the original text when parsing fails, so refusing these inputs means they are shown unchanged rather than shown as a wrong local time.

The fix is to compare the day against the real length of its month. I'll add a small helper with a twelve-entry table and the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. It only runs after mon is known to be 1–12, so the table index is always valid. Another way would be to convert the date and then compare against a round-trip, but a direct length check is clearer. Tests should accept 2024-02-29 and 2000-02-29, reject 2023-02-29, 1900-02-29, 2026-02-30 and 2025-04-31, and still accept 2025-12-31.